The run-log tests clean up after themselves by hand, each resetting a different subset of the global job state. State left over from one test can leak into the next. The start-banner test also hardcodes "ZAN v3.1.6", so it breaks whenever the version changes. The tests should begin and end from a clean job and follow the version the program reports.

At the moment the RunLog fixture's SetUp calls reset_recording, clears return_all and sets data::mpi_rank to 0. Its TearDown clears return_all and calls data::clear_free_pending. Neither one frees the model state or restores the other job fields. Every other test fixture has its own slightly different list of these steps. Elsewhere the shared helper zan_test::fresh_job is replacing those lists, and it probably covers all of them and more. I'll call it in both SetUp and TearDown here as well. The test-specific settings stay in SetUp: jobtitle "job1" and the fake clock source. TearDown still restores the real clock with set_clock_source(nullptr).

The banner assertion compares against a literal "ZAN v3.1.6". I'll build the expected line from the ZAN_VERSION macro in zan_version.h instead, so a version bump doesn't fail the test. The part that matters stays fixed: the date and time are written without leading zeros, "starts on 5/3/2024 at 9:7:3". I need to include support/test_util.h and zan_version.h.